Several places write files atomically, and each repeats its own copy of the open/write/size-check/commit sequence. TIniFile::Save is one of them. The settings file should be written through the same single save routine the rest of the app uses. That way every file write has one consistent set of rules for failure and replacement.

Right now TIniFile::Save builds the whole INI text into a byte array. It then opens a QSaveFile on fileName_ and returns false if the open fails or the write is short. Otherwise it returns whatever commit() reports. The same three-step pattern is copied in the registry autostart writer, WriteTextFile, the vCard exporter, and two user-edit forms under names like WriteFileBytes and WriteFile. Any later fix to how a partial write is handled would have to be made in every copy.

So I'm moving that sequence into one shared helper, SaveFileBytes(path, bytes), that returns bool, and calling it from each site. Save keeps building the same content and just returns the helper's result. The QSaveFile include goes away here, and the private copies in the other files are deleted. The helper has to keep the existing behaviour exactly: nothing replaces the target unless every byte was written and commit succeeded. A test should check that Save returns false when the file cannot be written. It should also check that a successful Save produces identical INI text.